The status menu is rebuilt only when code remembers to post a notification after it sets one of the switches (isLocked, firewallEnabled, debugMode, isNotifyWindowOpen, wizardIsRunning). A setter that forgets leaves the tray menu stale. The menu should follow every change of these values automatically, wherever they are set.

Today every place that flips a status switch calls postStatusSwitchesChanged by hand: showAlertOnMain and m_closeAfterAnswer in the notify window controller, startWizard, and the firewall, lock and start paths in AppDelegate. The helper's comment notes that some tray hosts never report that their menu opens, so the menu has to be recomputed on every change. Relying on callers is fragile. The settings variables are now wrapped in PASettingValue, and the table's assign announces a change through PASettings::announceChange only when the value actually differs. So the settings table can signal changes itself, and the explicit posts become redundant. I am removing them rather than keeping both paths, because a double post would recompute the menu twice.

The main window's controller probably still observes kStatusSwitchesChanged. I am keeping that constant, with a note to remove it together with that observer. The wrapper changes one thing in this file: notificationsTimeOut is now a wrapper, so std::max in m_setIndicator needs notificationsTimeOut.value() to get a plain double. A test should check two things. First, that setting isNotifyWindowOpen or wizardIsRunning through the wrapper still brings the menu up to date. Second, that assigning an unchanged value announces nothing.